When the target folder for a shot doesn't exist, the camera's download is cancelled and an ENOENT error is reported, so the picture is lost. Instead, the missing folder should be created, including any missing parent folders, and every image file of the shot should arrive. No error should be reported and the download should not be cancelled.

Today the test named missingTargetFolderCancelsTheTransferAndSaysSo pins the current behaviour. When m_targetFolder points to a folder that doesn't exist, the download path ends in EdsDownloadCancel(). An error equal to Error::errorWithOSStatus(ENOENT) is reported and no events arrive. So the code probably tries to open the destination file and gives up on the first failure, throwing away a picture the camera has already taken. Making the user pick an existing folder after the fact is not a real fix, because the shot is gone by then. The better approach is to create the folder, with all its parents, just before writing, and only report an error if that creation fails.

The test should use a nested path, "gone/deeper", so that creating just one level is not enough. It should wait until the count of "completed" events equals numOfImageFilesForEachShot(). It should then check that m_errors is empty, that the call log has no EdsDownloadCancel(), and that each path in m_requestedPaths is a file with a size greater than zero.